In device-to-part alignment, pressing "Probe Points" before any reference plane is picked still starts acquisition. The operator then probes faces that no pick has named. The press should instead tell the operator to pick the first plane, start nothing, and leave the command ready to continue normally.

Today startProbing only refuses when a receiver already exists, the position run is active, or the device or plugin is missing. It never looks at whether the alignment data has a first reference plane. So it saves the plugin matrix, sets the device transform to identity and begins acquisition even when `data_` is null or `referencePlanes[0]` is invalid. Touches taken then have no plane to match. I'll add a guard at the top of startProbing, before any device state is changed, so a refused press leaves nothing to undo. It covers both a missing `data_` and an invalid first plane. The guard shows a message through the host's simple dialog, using the same style value the other alignment commands appear to use, and a translated text asking for three points on the Reference object. If the dialog service can't be found, it still returns quietly.

I'm not folding this into canRun or activate. The plane is picked inside the running command, and the press has to stay usable once the picks are made. The align-321 example test should insert a StartProbing press right after the command starts. It should then check that the picks and the run still end in the example's alignment.